The fade test that checks per-component rounding builds its expected values from a one-off anonymous struct and then reads every field through a `c.` prefix. Other test files are moving their case tables to a plainer shape unpacked with structured bindings. This test should match that style and stay easy to read, with no change to what it checks.

Today ComponentFormulasRoundHalfToEven declares an unnamed struct with kind, level, r, g and b. It fills a `cases` array with four rows and loops over it, calling WriteFadeLevel(c.kind, c.level). It then compares the work palette entry 10 against c.r, c.g and c.b. The struct exists only to name five ints. Since every field is an int, a plain `int[][5]` table is enough. A comment over the rows can name the columns, and a structured binding `[kind, level, r, g, b]` in the range-for gives the same names without the `c.` noise. I could use a std::tuple like the pause-screen tests do, but with uniform ints the 2D array is simpler.

The four rows stay exactly as they are, comments included. The EXPECT_EQ on the tuple, the failure message streaming kind and level, and the check that shown()[10].r equals w.r all keep their meaning. Binding to a const reference of an int[5] works for structured bindings, so nothing else needs to change.